During realtime sampling, every incoming sample makes the log store recompute its max, min, average and axis over every record. A sample arrives each second into a store that can hold a day's records, so each second's cost grows with the store. Per-sample updates should cost the same whatever the store's size. The figures must stay exactly equal to those from a full pass.

Today storeSample writes the new record, bumps recordCount and calls computeStatistics. That function walks min(recordCount, kLogCapacity) records per channel for the max, min and float sum, then calls computeAxis. Over long sampling this adds up to a huge amount of redundant work. It is also why the multi-day soak test only answers around midnight. I want an incremental path that folds in just the last record. It keeps a running float sum per channel and remembers the record count the figures were made for. I keep the sum itself rather than rebuilding it from avgValue times count, because that rebuild would not be bit-exact. Adding values in the same order as the full loop's sum, and doing the same comparisons, should give identical floats.

The incremental step is valid only when the stored figures cover exactly the records before the new one. Otherwise it falls back to computeStatistics: when statisticsCount + 1 differs from recordCount, when recordCount is below 2, or when it exceeds kLogCapacity. computeStatistics must therefore always set valueSum and statisticsCount, including in its early-return branch. After clear(), the first append lands at count 1 and takes the full path. After keepRange the count check probably forces a full pass; that still needs a look. A record edited in place is not detected, so whoever edits one must call computeStatistics. The header gains the two fields and the new method, and storeSample switches to it. A test should append random samples one at a time. After each append it should compare max, min, avg and the axis for exact equality with a full pass, including after clear, keepRange and an in-place edit followed by a recompute.